The vehicle screen tests still build their own photo and document services in a temporary folder and then patch them into a copied ShellServices. Every test that touches files has to repeat this setup. The shell's services should come with the photo and document services, and the other services over the owner's data, always present. Tests should then take them straight from the fixture.

Today droppedFilesGoToPhotosOrDocuments awaits PhotoService::createIn and DocumentService::createIn against f.repo, each in a folder under f.dir. It copies f.services() into a local ShellServices, sets photoService and documentService on that copy, and passes the copy to VehicleDetailScreen. The cause is that ShellServices treats those services as optional members that start absent. Each test therefore wires them up by hand. VehicleFilesFixture does the same through its own services() override. ShellServices is now built with a Parts struct that carries the photo, document and other data services as references. Once that is in place, RecordScreenFixture probably supplies real ones, reachable as live.photos and live.documents. The test can then pass f.services() as it is.

I am not adding a fixture-level setter, because a ShellServices that can lack these services is exactly what is going away. The test still has to pin down the routing. After handleDrop of the picture and the PDF, vehiclePhotos and vehicleDocuments must each hold exactly one row. I still need to check that the fixture's folders sit in its temporary dir, so nothing leaks between tests.